The fault tests for the real agent cover two cases: a settings change that restarts the server under many open pages, and a master instance killed while a satellite runs. Nothing checks what happens when a page disconnects partway through a large job upload. If the agent spools big payloads to its temp folder, an aborted transfer could leave partial files behind or leave the agent unable to serve new pages. We want a test that sends roughly half of a 50 MiB job, drops the page, and confirms that the temp folder returns to its earlier state and that the agent still answers a fresh page.

Today the fault suite starts an agent from the test setup, waits for its master port, opens pages with WsTestClient, and shuts the agent down through the Quit helper, which expects exit code 200. Each existing case injects one failure, either a restart under load or a killed master. None of them looks at the sandbox temp folder or interrupts a single large frame midway. Whether the agent cleans up an upload that never completes is therefore untested, and that gap is the need here.

I plan a new test case in the same fixture. First it snapshots every path under setup.sandbox.TempFolder(). For that I want a small helper that walks the folder recursively and collects path strings into a std::set, so two snapshots compare with ==. It iterates with an error_code so that a missing folder, or one that changes during the walk, gives a partial or empty set and does not throw. Comparing against the snapshot taken before the upload is better than expecting an empty folder, because the agent may keep its own files there. The message comes from the LodexPayload support helpers: a job with id "job10001", type 1, name "pellion_raw", and 50 MiB of 'x' as hex. I wrap it as a binary frame with opcode 0x2, clear the message string, write half of the frame with WriteAll, then close the page.

Cleanup may be asynchronous, so I poll with WaitUntil for up to 120 seconds. If it fails, the message reports how many extra entries remain. That count is a size difference between two sets, so it is only meaningful when entries were added. It is good enough as a diagnostic, though printing the actual extra paths would help more. After that, the test asserts that the agent is still running, opens a new page, checks that it answers a ping, and quits normally. This proves the aborted upload did not wedge the accept loop.

The test should pin down three things: the temp folder returns to exactly its earlier contents, the process survives, and a later page is served normally. The header comment at the top of the file also needs to mention the new scenario. I need to include filesystem, set and the payload header. I still need to check that BuildLodexMessage and HexOf exist with these signatures. I also need to confirm that the agent spools to the sandbox temp folder at all. If it does not, the test passes trivially.